The busy-animation helper that wraps a remote step (kind 6 over the main window) exists as identical private copies in both the filter dialog unit and the history screen unit. Keep a single shared definition so the two screens cannot drift apart.

Today the filter dialog's source has its own anonymous-namespace withBusy that calls RunBusy(TApplication::MainForm(), 6, step). The history screen source has the same thing. Because of that local helper, the dialog includes application.h and busy.h, and probably only for that. The fix is to define withBusy once in the module unit, beside CriaHistoricoBem, and declare it in the module header under the trq01300 namespace. The header then needs <functional>. The dialog picks it up through a using-declaration, like it already does for frmHistoricoBem, and drops the two includes. I'm also dropping QMainWindow, which looks unused here, though that still needs a compile check.

Another option is to keep per-file copies in a shared inline header. That still leaves the busy and application headers leaking into every includer, so a single out-of-line definition is cleaner. I need to confirm the module source still includes busy.h and application.h itself. Behaviour should not change: same form, same kind 6, same step. A build of both units plus a smoke run of the filter's remote calls is enough.